When the simulated service is killed mid-call, the network layer quietly posts the request a second time on a fresh connection. It should fail the call instead, without re-sending the request. Log-folder failures should also be reported in Portuguese, naming the folder and the system's reason. Today that error surfaces as a raw English "Cannot create file". Both matter because a duplicate post can transmit a record twice, and users read Portuguese messages.

Today SoapClient sends through a QNetworkAccessManager. When the connection dies after the request was written, that manager retries the post on a new connection, which the dead substitute refuses. So the Killed fault case expects "Connection refused", a symptom of a second post that should never happen. I am replacing the manager with an HttpTransport that the client owns the behaviour of. That seems the only way to rule out the retry and to control logging failures, rather than trying to tune QNetworkRequest attributes. When the connection closes after the request went, the call should fail with the shared ClosedUnanswered text.

The log-folder cases change too. The request-log failure becomes "Não foi possível gravar o log do pedido na pasta". The response-log case in the transmission test uses the matching "da resposta" wording. The fault fixtures switch from the manager to the transport. The pipeline test should pin down a few things: nothing is posted, the folder and reason appear in the message (both "Not a directory" and, when a full tmpfs can be mounted, "No space left on device"), and no partial log is left behind.